The list of help topic cases handed to the `HelpKeyTest` parameterized suite is wrapped unevenly, with a different number of entries per line. It should be laid out the way the project's formatter would produce it, so later formatting runs leave it alone and diffs stay clean.

`INSTANTIATE_TEST_SUITE_P(Topics, HelpKeyTest, ...)` passes nine `HelpCase` values to `::testing::Values`. The first line holds three values, the next two lines hold two each, and the last line holds two plus the closing parentheses. That uneven breaking probably does not match what the formatter would produce for the column limit the rest of the file follows. A formatter run would likely rewrap it and mix unrelated whitespace into some later change.

I am only rewrapping, to three cases per line. The values and their order stay exactly as they are: 3010, 2009, 3010, 3010, 3044, 3048, 3010 for the non-true cases, then `{7, true, 1014}` and `{0, true, 1014}`. Test behaviour does not change, so nothing new needs pinning down. The suite should simply still build and pass with the same nine instances. I am not touching other files for this.